Rebuilding a container into a new file currently takes only one replaced track per call. Anyone who wants several tracks swapped has to rebuild once for each track, chaining through intermediate files. The plugins should also offer a call that writes a complete new container to an output path with many named tracks replaced in a single pass. If any input is bad, it should fail cleanly and leave no output file.

In this plugin, AfsTable::Rebuild takes a single Track plus its data and length, and forwards them to afs::Rebuild along with afs::LocalDate(). The shared explorer template builds fnRebuildFile on top of that single-track signature. This means a multi-track rebuild can only happen as repeated whole-container rewrites. The afs, pac and mvx rebuilders are changing to accept a NewMembers table, one slot per track, so this table adapter has to pass that through unchanged. I keep the LocalDate() argument. The single-track path in the template becomes a one-member table, so fnRebuildFile should keep behaving as before.

I also export fnRebuildFiles here. It forwards to Vault::RebuildFiles in the same way fnReplaceFiles forwards, and it matches the prototype and FnRebuildFiles typedef in the header. The shared RebuildFiles rejects several cases: null arrays, a missing name, the same track named twice, and a replacement file that cannot be opened. It keeps every mapped source alive until the write finishes. Tests should cover replacing several tracks at once, a duplicate name, a missing name leaving no file at outPath, and the open handle staying unchanged afterwards.